The indicator parameter dialog accepts "nan" typed into a parameter field. The text parses as a number, yet it is neither below the slot's minimum nor above its maximum, so it passes the range check and ends up as the formula parameter. Such a value should be corrected like any out-of-range entry, and the step buttons should not build on it.

In `CIndicatorParamDlg::OnOK` each `m_afValue[i]` is tested with `v < SlotMin(i)` and then `v > SlotMax(i)`. For NaN both comparisons are false, so the value slips through uncorrected. I am inverting the lower test to `!(v >= SlotMin(i))`. That keeps the meaning for ordinary numbers and also catches NaN, which is then set to the slot minimum and marks the entry as corrected. This reuses the existing path rather than adding a separate branch. Infinity is already handled by the existing bounds, since +inf is above the maximum and -inf is below the minimum. `StepParam` has the same hole: `strtof` reports success for "nan", and adding one to NaN gives NaN. So it should fall back to `m_afValue[i]` whenever the typed value is not finite, which needs `<cmath>` for `std::isfinite`.

For the title-click test, I type "nan" into the middle field. The stored parameter should come out as the minimum, which the expected vector implies is probably 2 for that slot, instead of keeping 26. The later block in the test then has to type "26" back into that field, because the next round must not inherit the corrected value.